The fastener page test that checks a name stored in another code page keeps its bytes compares the name entry's text as a Glib::ustring, so the comparison is by text rather than by exact bytes. The test should check the exact bytes of the shown name, for both the edit and copy dialogs. It should also stop swallowing standard output around the edit click.

In ANameInAnotherCodePageKeepsItsBytesUntilTheUserRenamesIt, the DialogUser callbacks compare d.panel->name_entry->get_text() directly against "Zelle 3 ??" and "Zelle 3 ?? (COPY)". get_text() returns a Glib::ustring, and comparing a ustring is a text comparison, probably a collation, not a byte comparison. The whole point of this test is that bytes survive, so a text comparison can pass when the bytes differ. Calling .raw() gives the underlying std::string, and EXPECT_EQ then compares byte for byte. I'll add a short comment saying so, because the .raw() looks redundant at first sight. I considered converting the expected literal to a ustring instead, but that keeps the same text semantics, so it doesn't help. The copy dialog's check needs the same treatment.

Separately, the click on edit_fastener_button is wrapped in CaptureStdout and GetCapturedStdout, and the result is thrown away. That hides anything the dialog prints, which could be useful when the test fails. I'll drop the capture. The hex/typeof SQL assertions after the click stay as they are and still check the stored bytes.